The prompt namespace's `invoke` is a coroutine. Its body, including the snapshot of the prompt builder, runs only when the returned awaitable is first awaited, not when `invoke` is called. A caller who asks for an invocation and then calls `build` or `clear` before awaiting gets the later builder, or none. Nothing keeps the owning invoker alive either, so dropping it before awaiting leaves the invocation with a dangling reference. The builder and the invoker's lifetime should both be fixed at the moment `invoke` is called, matching how `BaseLMInvoker::invoke` behaves.

Today `BasicPromptOperations::invoke` is itself a coroutine. It copies `prompt_builder` into a local and then calls `_invoker.invoke` through a plain reference. The comment says the copy is taken "before the first suspension", but for an awaitable coroutine the body does not start until someone awaits the result. So the copy happens at first await, not at call time. A `build` or `clear` in between changes which builder is used. Also, `_invoker` is only a reference, so if the last owner of the invoker (and with it this namespace) is released before awaiting, the coroutine touches freed memory.

The fix is to make `invoke` a plain function that captures everything eagerly and hands it to a private static coroutine, `invoke_with`. The builder's shared_ptr is copied as an argument. `_invoker.weak_from_this().lock()` yields a shared owner, which is null if no shared_ptr owns the invoker, so the invoker outlives the awaitable. The coroutine must be static and take the invoker as a parameter rather than use `this`, because `this` belongs to the namespace. The namespace is kept alive only through the invoker. A member coroutine would still hold a bare `this`. Keeping the missing-builder check inside the coroutine preserves the current behaviour: it throws when awaited, not when called, and the error reaches the caller as raised. `prompt_builder` stays above the private section, and the new private helper goes below it, after `private:`. The header comment should describe call-time capture and the lifetime guarantee.

Tests should call `invoke`, then `build` with a different builder or `clear`, then await. The result should reflect the original builder, and no error should come from the clear. Another test should drop the last external shared_ptr to the invoker before awaiting and check that the invocation completes. Awaiting after `invoke` with no builder should still raise the value error. Constructing the invoker without a shared_ptr should still work, with a null keep-alive; probably `weak_from_this` needs `Invoker` to derive from `enable_shared_from_this`, and that still needs a look.